When a saved file is updated in place, the changed records are written first and the slot holding the add counter after them. That order holds if the process is killed, but nothing forces it onto the disk, so after a power cut the new counter can be there while the records it counts are not. The same gap exists when a failed write puts the old bytes back. The counter must never reach the disk ahead of the records it counts, even across a power cut, and a rollback must never leave a counted slot unwritten.

Today `write_in_place` builds the changed runs with `changed_runs` and hands them to `write_runs`, which writes each run with `write_all` in order and calls the test hook after each one. The counter's slot starts at offset `slot` (the image size divided by `kSlots`). The comment relies on the record runs coming before that slot, and the rollback code expects the counter's run, when present, to be the last one. The only flush is the `fsync` at the very end. Write order protects against a kill but not against a power cut, because the kernel is free to write dirty pages back in any order. The rollback path calls `write_runs` with the same order, so old records go back before the old counter. If a kill lands between them, the new, larger counter is still on disk while some of the slots it covers hold old bytes again.

I will give `write_runs` the counter's offset. When it reaches the run that begins there, it calls `fdatasync` first, so every record written before it is on the disk before the counter changes. `fdatasync` is enough because only the data needs to be stable at that point, and the final `fsync` still covers the size and metadata. If the counter's run is the first run, nothing comes before it, so there is nothing to flush and I skip the call. That also keeps a counter-only update from paying for an extra sync. The alternative is to sync after every run, but that costs more and gains nothing: ordering matters at exactly one boundary.

For rollback, after the runs are clipped to the old length and empty ones are dropped, I check whether the last run starts at `slot`. If it does, I rotate it to the front, so the old, smaller counter is written first and the records follow. Because the counter's run is then first, `write_runs` does no sync in that pass. If clipping removed the counter's run, the order stays as it is. Tests should use `after_write_in_place_for_test` to check two things. In a normal write, the flush comes after the record runs and before the counter run. In a failed write, the old counter is written back before any record.